The intermediate code the compiler builds for each function costs too much memory and time on large scripts. Every instruction node carries three full operand objects, including owned element chains, along with separate label and asm-index fields. Each function's stream is a deque so that array set-up can be inserted at its front. Nodes should become small, plain records that copy cheaply and sit in one contiguous array per function. Putting code at the front must stay cheap. The emitted assembly text, instruction positions and the compiler's tail-self-call check must all behave exactly as they do now.

Today each sICodeNode holds an sICode with an opcode, an operand count and an array of MAX_INSTR_OPERANDS full ZOLT::sOp values. It also has a JumpTargetIndex and an AsmIndex that are never used together. An sOp can own an element's index chain, so nodes are big and copying one is not trivial, which is why the adds move them. Each function's ICodeStream is a std::deque. AddICodeInstr with Append false inserts at begin() so array set-up lands ahead of everything else, and AddICodeOp indexes the deque by position.

The cost comes from the operand representation. At emission an operand only needs its runtime type and a 32-bit payload: an int, a string or function index, a variable index, a label, or the float's bits. The one exception is an element, whose chain has to survive until emission. I plan to keep that chain in a per-code table, m_ElementOps, and let the operand's payload be its index there. The operand then owns nothing and the node becomes plain data. The label and asm index can share a single Index field. MakeCodeOp does the conversion: float bits go in through memcpy, and EmitOperand memcpys them back out so the formatted text stays the same. Other owned kinds are never emitted, so they get a payload of 0 rather than a meaningless number.

With small nodes a vector is the natural container, but inserting at the front of a vector moves the whole stream. The code hints at an alternative: keep the deque and shrink only the nodes. I would rather have one contiguous array and handle front insertion separately. A second vector, Front, collects prepended nodes in the order they arrive, so the real order is Front read backwards followed by ICodeStream. Repeated pushes to Front then behave exactly like repeated inserts at begin(). CodeSize and CodeAt give the logical length and the node at a logical position. That keeps AddICodeOp's bounds check and the returned positions meaningful: an append returns CodeSize() minus 1, and a prepend returns 0 as before.

Several other places have to follow. MoveGlobalCodeToMain must Flatten both main and the global code before splicing, otherwise main's front nodes would land before the moved global code. Its emptiness test has to count Front too. Free must clear the global Front and the element table. AppendFunc emits Front in reverse, then the stream. I am pulling the per-node emission into EmitNode so that loop is not written twice, and moving the mnemonic heads to a namespace-scope object so EmitNode can reach them. CodeEmission's size guess switches to CodeSize. The compiler's EndsWithSelfCall walks backwards through the code, so it must read the stream from its end and then Front in stored order. It compares against the Type and Value of the new operand.

I need to watch the edge cases. A position handed out before a later prepend shifts by one, just as with the deque; nothing changes there. Element indices stay valid because m_ElementOps only grows until Free. Whether copying an sOp into that table shares or deep-copies the chain probably deserves a look. The opcode range check in emission still guards bad values now that Opcode is a plain int32_t.

Tests should confirm that emitted text is byte-for-byte identical on scripts that use float literals, array element operands, strings, labels and asm blocks. They should cover several front insertions in one function and check their order. They should add an operand to a prepended instruction through its returned position. They should cover global code moved into a main that already has front content. Finally, they should check tail-self-call detection in a function whose code lies entirely in Front.